The scripted USB bridge used in tests can only fail with one fixed status per call: a lost transfer is always a timeout, a failed count or device-string read is always an I/O error, a refused open is always "device not opened". Close and the two timeout calls always report success. That means tests cannot tell whether the program treats any non-OK status as a failure or only one particular code. It also cannot show what happens when the calls whose status the program does not examine report an error. Tests should be able to script both cases.

Each static entry point of ScriptedBridge reports failure with a literal status right now. TransferOutcome returns USB_TIMEOUT for a transfer listed in m_failedTransfers. ReadDevice returns USB_TIMEOUT when the scripted answers run out. CountDevices and GetDeviceString return USB_IO_ERROR, and OpenDevice returns USB_DEVICE_NOT_OPENED. CloseDevice, SetTimeouts and GetTimeouts end with a plain USB_OK. A program that compares against USB_TIMEOUT instead of checking for anything other than USB_OK would still pass every test, because the double only ever produces the status it expects.

I want one knob that changes the status of every scripted failure at once, and a second that changes what the three "unexamined" calls return. A per-call status table would be more flexible. But the question a test asks is whether the program's outcome depends on the exact code, and one override answers that for every failure path together. So I'll add a small const member, Failure(usual). It returns m_failureStatus when that is not USB_OK and the usual status otherwise. Every literal failure return goes through it. In the static functions that means s_active->Failure(...), and inside TransferOutcome, which is already a member, plain Failure(...). Using USB_OK as the "not set" value is natural, since a failure reported as USB_OK makes no sense. Scripting USB_OK simply leaves the usual statuses in place.

The three unexamined calls need care. They must still do their work. CloseDevice still clears m_open and runs m_onClose before it returns. SetTimeouts still stores both timeouts, and GetTimeouts still fills both out-parameters. Only the returned value changes, to m_unexaminedStatus, which defaults to USB_OK so existing tests see no difference. This way a test can check that an error from close or the timeout calls changes nothing in what the program goes on to do. The state underneath is identical, so any difference must come from the program reading the status.

Several edge details stay as they are. TransferOutcome still sets *reported to zero for a failed transfer. ReadDevice still reports the zero count through TransferOutcome before returning its failure. Shortened transfers still succeed. The override applies only where the bridge already failed. It never turns a success into a failure. Timeouts and lost data stay exactly as scripted.

The header needs the two members, both initialised to USB_OK. It also needs the Failure helper as a private member, and two public setters for tests to call: one for the failure status and one for the status of the unexamined calls. A comment should make clear that the calls do their work all the same.

Tests should pin two things. First, with the failure status set to something unusual, each failing path is still handled as a failure: a lost transfer, a failed count, an unreadable device string, a refused open. Second, with the unexamined status set to an error, a normal session still ends as it would otherwise, with the device closed and the timeouts the program set still read back. Whether the program currently behaves this way on every path still needs a look once the tests run.